When the deduction engine takes a step in hint mode, the window and the JSON "explain" output learn what happened only through side state on the puzzle. That state is whether the hint came from the vertical list, the last changed square, and the highlighted clue indices. The observer is handed a clue pointer and an index and has to read the rest back from the puzzle. The two-places rule reports with a null clue and nothing else. I want each step to arrive at observers and at callers of a deduction pass as one self-contained description. It should say which rule fired, which clue in which list, which square changed, what tile was removed or placed, and, for two-places, which row. Hints can then say exactly what changed, and callers and tests stop depending on puzzle fields that go stale.

Today `Deduce` returns nothing. When a clue acts in step mode, it sets `HintIsVertical` and calls `observer_->ExplainClue(clue, index, true)`. `ApplyTwoPlaces` calls `ExplainClue(nullptr, -1, true)`. `RemoveTile` and `ApplySameColumn` write `LastChangedSquare`. The JSON step recorder keeps a reference to the puzzle only so it can read `HintIsVertical` back, and the tests poke `LastChangedSquare` and `HintIsVertical` directly. Meaning is split between call arguments and public fields, and nothing that reaches the observer records which tile was removed or placed. `HighlightedHorizontal` and `HighlightedVertical` are UI state sitting on the model.

I'll move the types first. `TBoardPos` goes into its own header, and a step value comes from a deduction-step header. That value holds Rule (None, Clue, TwoPlaces), List, Index, the Clue pointer, ChangedSquare, Square, RemovedTile, PlacedTile and Row. The puzzle keeps `lastChanged_`, `lastRemoved_` and `lastPlaced_` privately across passes. `RemoveTile` records the removed tile. It records a placed tile only when the square goes from unsolved to solved, which covers solving by a single candidate left and solving by `CheckRow`; otherwise it records 0. `ApplySameColumn` places directly, so it records removed 0 and the tile it placed. Private helpers `ClueStep` and `TwoPlacesStep` build the value. `Deduce` returns the last step of the pass, which in step mode is the only one, and Rule None when it finds nothing. I keep the step handed to the observer and the value returned identical rather than building two descriptions. The two-places rule narrows squares but records no changed square, so its step carries the earlier square and the row. The highlight fields and `HintIsVertical` go away entirely.

The observer interface changes to `ExplainStep`. The JSON recorder no longer needs the puzzle. It emits a null list for any rule that isn't Clue, and still emits the index. The tile-naming description code probably moves into a separate clue-text unit. Tests should pin several things. A pass that finds nothing returns a step with `Found()` false and makes no explain calls. A step-mode step equals what the observer received, with the right list, index and square. Removed and placed tiles are reported correctly.